Today the keyboard focus mark (the blue-and-white ring, and the tint that style sheets give a focused control) appears whenever a control has focus, even when the user just tapped or clicked it. A tapped button or field should show no mark (a field only its caret). The mark should appear when focus moves by Tab, Shift+Tab or a shortcut, and disappear again once the user touches or clicks in that window. Separately, on a bar button whose title fills its width, such as "保存" in edit mode, the ring is drawn over the title's pixels. The title must stay fully readable while the ring shows.

Right now `FocusMark::paint` returns early only when `control->hasFocus()` is false. So any focus, however it arrived, gets the ring. It also turns clipping off and strokes two rings inset from the edge. `FocusMark::styleSheet` builds a `:focus` rule, so the tint follows plain focus as well. Qt has no notion of "the keyboard is what moved the focus here" in that pseudo-state. That is why a mouse click or a finger tap lights up buttons and fields exactly as Tab does.

Qt already keeps part of the state I need. When focus moves by Tab it sets `Qt::WA_KeyboardFocusChange` on the window, but nothing ever clears it. I'll reuse that attribute as the per-window "keyboard in use" flag rather than keep a separate map. A single application-wide event filter maintains it:
- A mouse press, double-click or touch begin on any widget clears it for that window.
- A FocusIn with reason Tab, Backtab or Shortcut sets it.
- A FocusIn with reason Mouse clears it.
- Other reasons, such as Popup or Other, leave it as it is. Tests rely on Popup to move focus without beginning or ending editing.

Installing the filter goes through a small entry point that guards on `qApp` and uses a static `QPointer`, so installing it twice is harmless. Where it gets called at start-up still needs a look. `isShown` then becomes focus plus keyboard in use, and `paint` checks that.

Style sheets are the harder part. No pseudo-state expresses `isShown`, so I'll mirror it into a dynamic property and have `styleSheet` select on that property being true instead of `:focus`. A style sheet reads properties only when it polishes, so on every change I have to unpolish and polish the widget when its style is a `QStyleSheetStyle`, then update it. To avoid repolishing on every event, the refresh returns early when the property already matches. The refresh has to run in several places:
- on FocusIn, after the flag is adjusted;
- on FocusOut, so the losing widget drops its tint;
- whenever the flag flips, for the window's current focus widget. Otherwise a click elsewhere in the window would leave the old mark standing.

For the bar button, shrinking the ring is not enough: the title reaches the edge, and the ring is meant to sit on the edge. So `paint` takes the content rectangle. It clips to the control's rect minus that rectangle grown by one pixel, so the ring breaks off where text or icon meets it. This replaces the old `setClipping(false)`. With an empty content rectangle the clip is just the control's rect. Existing callers pass only a painter and the control, so the header needs the new parameter defaulted, along with the new declarations. Buttons that know their title or icon rect should pass it, and the bar button's painting probably needs updating to do so.

Tests should pin down several things. A tapped icon button or field shows no mark. A control that paints a ring on plain focus gets named as a fault. With Backtab focus on "保存", `isShown` is true and every title pixel is intact, which a new driver check comparing content regions in focused and unfocused images should cover. The driver's look-capturing helpers now have to set keyboard use before grabbing. They also have to restore the previous focus and flag afterwards, so one check doesn't leave a mark for the next. Desktop dialogs keep their native look and should be skipped by the content check.